The main archive window forgets its layout. Every time it opens it comes back at the same default size, with the default widths for the folder sidebar, the message list and the reading pane. Users who resize the window or drag the pane dividers have to do it again on every launch. The window should reopen at the size it had when it was last closed, with the panes split the same way.

Separately, while an import runs, the status bar shows the same count twice, once as the activity and once as the connection status. It should appear only once.

Right now the ArchiveView constructor calls resize(1200, 760) and stops there. buildCentre creates a local QSplitter holding the sidebar, the middle stack and the detail view, sets it to 220/420/560, and returns it without keeping a pointer. Nothing records the size or the split, so every new window starts from those defaults. The analysis window is getting the same treatment with a shared ui/WindowGeometry helper, and I want the main window to use that helper too rather than writing its own QSettings code.

I'll keep the splitter as a member, splitter_, and give it the object name "mainSplitter" so a test can find it. The defaults stay in place as the first-run fallback. Right after them I'll call restoreWindowGeometry(*this, "main") in the constructor and restoreSplitterSizes(*splitter_, "main") in buildCentre, which probably leaves the defaults alone when nothing has been saved yet. For saving, I'll override closeEvent to call saveWindowGeometry and saveSplitterSizes and then hand off to QMainWindow::closeEvent. Saving on close is simpler than saving on every resize or splitter move, and it is enough here. The header needs a QSplitter forward declaration, the new member and the closeEvent override. The "main" key keeps this window's entries apart from the analysis window's "analysis" key.

For the duplicated status, updateConnectionStatus sets connectionStatus_'s text. I'll hide that label whenever its text matches activity_'s text. The activity label changes in the lastActivity observer, so that observer also has to call updateConnectionStatus, or the visibility check would compare against old text.

The test opens a view, shows it, resizes it to 1000×640, sets the splitter to {150, 300, 400}, processes events, and records the splitter's actual sizes and the window size before closing. It checks that the recorded size is not 1200×760, so a pass can't just mean the default came back. Then it opens a second view on the same model and compares both its window size and its splitter sizes to the recorded ones. I compare against what the splitter reports rather than the requested values because Qt may adjust the sizes to fit.